The uninstaller writes its log to the working folder. When it is run from inside the install folder, and a manifest entry covers that log, it deletes its own log in the middle of the run. This can happen through the exact name, through a pattern such as *.log, or through a folder the manifest removes. Every line after that point goes to an unlinked file and is lost. The wanted behaviour is that the running log stays in place. The entry that would delete it should be logged as a failure with the same file-in-use error Windows gives (0x80070020), so the rest of the run stays recorded.

Today deletePath does two things. It checks whether the entry lies on a different mount from the root and reports kErrorNotSameDevice if so. Otherwise it calls unlinkat and turns any errno into a Win32-style code for logFailure. Nothing tells the uninstaller which file is its own log, so when the manifest reaches it, the unlink succeeds. The CLogFile keeps writing to the open descriptor of a file that no longer has a name. On Windows the open handle would have refused deletion with a sharing violation, which is the behaviour the design expects.

The fix is to tell the uninstaller where the log lives and have deletePath refuse it with platform::kErrorSharingViolation. Comparing path strings would miss the log when it is reached through a pattern, through a folder walk, or under a different spelling of the same folder. So I compare identity instead. I lstat the recorded log path and match st_dev and st_ino against the stat already passed in, and only when the entry is a regular file. This catches exact names, wildcard matches and recursive folder deletes alike, because they all end up in deletePath with a stat. An empty path turns the check off.

To know the path, initUninstallLog needs to hand back what the CLogFile actually opened, through its GetPath(). I add an optional out-parameter that defaults to null in the header, so other callers are unaffected. RunSweepout collects the path and passes it to the uninstaller after the program folder opens successfully, before the manifest is read. One edge case is the log living in a subfolder the manifest removes. The file is kept, so the later rmdir of that folder fails. That is expected, and the test should show it as 0x80070091 (the errno translation probably gives directory-not-empty).

The test should run with the working folder set to the install folder and also to a subfolder of it. The manifest should cover the log by exact name, by *.log, and by the enclosing folder, followed by an unrelated after.txt. It should check the exit code is 0, that the log file still exists, that after.txt is gone, and that the full log text after the "Launched" line matches. That text includes the 0x80070020 failures and the lines for after.txt, which proves later output still reaches the file.